In the BMP test file, the palette colour formula is written out twice. MakeDib has it inline when it writes the palette entries, and PaletteRgb, defined lower down, repeats the same expression for the checks. If one copy is edited and the other is not, the tests quietly stop agreeing with the data they build. The formula should live in one place, used by both the builder and the assertions.

MakeDib fills each palette entry with (0x10101u * (i * 16 + 1)) & 0xFFFFFF, written inline in its loop. PaletteRgb, defined after MakeDib and just before the Bmp tests, computes the same expression so the tests can say what colour a decoded index should be. Nothing ties the two copies together. A change to one would make the expected colours differ from the stored ones, and the failure would look like a decoder bug rather than a test-helper mismatch. The comment above MakeDib also states the palette rule in prose, and probably still needs a look to make sure it agrees with the formula.

The simplest fix is to make MakeDib call PaletteRgb. C++ needs the function declared before use, so I move PaletteRgb above MakeDib, next to Put, instead of adding a forward declaration and leaving the definition at the bottom. Its signature and body stay as they are, so the existing callers in the tests keep working and each palette entry still holds the same value. No new test is needed: EveryDepthBothDirectionsWithAndWithoutFileHeader already covers all palette depths and compares against PaletteRgb, and after this it checks against the same function that built the data.